Skinned scroll bars have no single answer for how thick they should be. Without a manager it should be the system's vertical bar width. With one, it should be the manager's configured scroll size when set, otherwise the system width scaled to the skin's scale, so that bars match the skin at any DPI.

Today the header exposes ScrollsOptions() only as a non-const accessor, so anything holding a const TsSkinManager cannot read the scroll options. The new window wrappers that replace system scroll bars with skinned ones need a bar thickness, and I don't want each wrapper computing it on its own. I'll add one free function next to the other manager helpers that takes a possibly null const manager. With no manager it returns win::GetSystemMetrics(SM_CXVSCROLL). A ScrollSize of 0 or more wins outright, so 0 is honoured as a real value and does not fall through. Otherwise, when ScaleMode is smAuto or smOldMode I keep the system width, and for the other modes I MulDiv it from aScalePercents at SysFontScale to aScalePercents at GetScale.

That needs a const overload of ScrollsOptions(). Options() already has one, and I'll reuse it for ScaleMode. A test should check that bars follow the manager's scroll size, and that the client width shrinks by exactly that amount when a bar appears.